Every front end of the upgrade tool decides on its own how a run ended. The command line keeps its own end states and timing, the window keeps others, and they can disagree about whether the box really got the image. The command line also checks the image by itself, so the window can send a start for a file no start code accepts. After the serial line is lost, the port stays open and a start can still be sent to nothing. A re-plugged adapter then comes back under a different device name. I want one verdict and one image check shared by all front ends, and a lost line handled at once.

Today the session is a thin shell. StartUpgrade chains ChooseImage, ReadImageSize and SendStart, and any failure only leaves text in the error string. The session itself never records that a run was refused, started or finished. OnDataReady hands bytes to the client. OnEngineEvent forwards events to onEvent. The command line rebuilds the story itself: it reads the whole image, plans the transfer with its own kind table, and keeps an enum of running, done, refused and line lost, plus a steady_clock timestamp of the last progress. The window has its own switch statements for the file filter and the title, and SendStartRequest has a third switch on the mode. Those tables can drift apart, and two front ends can end the same run differently.

I want the session to own a run model, built on the clock the session already gets. Every failure on the way to a start calls Refuse with an ending kind. A path that is too long, a failed stat, a size over INT32_MAX, an unknown mode or a failed check counts as an image problem. A start attempted on a lost line counts as a line problem. A negative send counts as a line problem when the port is closed and as an image problem otherwise. A successful send calls Announce with the mode and the file size. After that, received byte counts, engine events and line-state changes all feed the run, and it alone decides the outcome. Front ends then subscribe to one callback. I could keep the verdict in the command line and copy it into the window, but that is exactly the duplication causing the drift.

The image check moves ahead of SendStart, using the shared kind table. The session keeps the last result so the command line can print its warnings and take the image size from it. SendStartRequest then looks up the kind and calls its send member through a pointer to member, and the title and filter come from the same entry. An unknown mode still returns -1 there. The window falls back to the firmware entry for the filter and to "unknown" for the title, which is what the old switches did.

Line loss needs two changes. OnLineState now closes the client as soon as the line is lost and the port is still open. While a process holds a hung-up device, the kernel probably gives a re-plugged adapter the next free name, and the operator would be hunting for a new port. Closing joins the receive thread first, so I have to be careful about what that thread can still touch. SendStart refuses before opening the file when lineLost_ is set, and the message tells the operator to press Connect. When a run ends without reaching done, the run's end handler clears m_bUpgrade so the client stops acting as if an upgrade were in progress.

The owner link gets set once, in the constructor. Setting it again in Connect wrote to a field the receive thread may read, so I drop that write. OnBytes is called before OnReceive, so the run sees bytes arrive even when the engine makes no progress with them.

Tests should pin the verdict down. A whole transfer followed by the final CRC is done with exit code 0, and the reason counts blocks and blank blocks. A final CRC with no transfer started fails with exit code 4. A requested block that was not sent fails even if a CRC follows. Refusals before the start should carry the image ending and no start code, because that is the case the command line words as "cannot use the image".